Asking whether a folder can be renamed gives the wrong answer for bind mounts. A folder bind-mounted from another folder on the same drive, or bind-mounted onto itself, is reported as renamable, yet the system refuses to rename it. Such a folder should be reported, like any other mount root, as "the root of a mounted drive," so callers learn up front that the rename will fail.

Today systemRenameHindrance decides that a folder is a mount root by comparing its stat with its parent's: a different st_dev, or the same inode as the parent (the folder is its own parent). A bind mount defeats both tests. It lies on the same device as its parent. When a folder is bound onto itself, its inode is not the parent's either. So the check passes it through and the folder is reported as renamable. The kernel knows better: statx reports STATX_ATTR_MOUNT_ROOT on the root of every mount. I add a small helper, isMountRoot, and OR it into the existing condition. The device and inode comparisons stay as they are, for kernels that do not fill in that attribute.

The helper has to check stx_attributes_mask before it trusts stx_attributes. Otherwise an older kernel's zero could mean "unknown" rather than "no". I pass AT_SYMLINK_NOFOLLOW because renaming a link renames the link itself, never its target. I pass AT_NO_AUTOMOUNT so that the check does not trigger an automount. The test should bind one folder onto another and a folder onto itself, inside the existing mounted-drive test. Both must yield the mount-root message, placed ahead of the read-only remount step.